An archive that samples in bursts, such as several records a few minutes apart every hour, gets the wrong period today. It takes a step inside or between bursts, so the steps between bursts can show up as gaps. The summary should report the true period and burst shape so the viewer can show them.

Today the summary's period comes from PeriodOf. It counts single steps between consecutive records (forward in time, consecutive IDs) and takes the longest step that at least a tenth of the steps share and that occurs at least twice. If no step qualifies, it takes the shortest step seen. For a burst archive this picks a within-burst or between-burst step, not the real repeat interval. A test case with a 2-hour span even expects 3000, which is not a true period. I'll work out the rhythm instead. For k from 1 upward (capped at 16), I take the commonest span from a record to the k-th after it. The first k that most windows share, at least 80% and seen twice, gives both the period and the records per burst. If no k qualifies, the commonest single step is the fallback.

The summary gains burstRecords and burstStep next to period, defaulting to 1 and 0 for a plain archive, and the view dialog prints a "dávka" field. Gap finding should use the burst period, so the steps between bursts stop counting as gaps while a missing burst still does. Tests should pin a burst archive's period and burst fields, its gap count, and the corrected plain expectation.